Creating a delivered internal database is not all-or-nothing today. A creation that is killed partway leaves a half-made database behind, and two creations of the same location can run into each other. Checking a location opens it the normal way, which makes any missing tables and so hides the very damage the check is meant to report. Separately, on the embedded SQLite store, a write whose commit fails (a full disk, a read-only folder) can look as if it was stored. The store should report such a failure and not leave a transaction open.

The only way into a location today is StoreSession::open, which connects and then runs ensureSchema. Both creation and checking therefore see a database that has already been given its tables. I want a connect-only entry, openAsIs, with open calling it and then doing the schema work. That lets check report what is really there, and tableNames shows which tables exist. In check, max(version) over an empty version table gives one NULL row. I now treat that as "no schema version" instead of version 0. For all-or-nothing creation I need explicit transactions: beginTransaction takes the dialect's begin SQL because SQLite and PostgreSQL spell it differently. commitTransaction throws StoreError when the commit fails. rollbackTransaction never throws, so it can run in cleanup.

The harder part is the failed commit. When a write returns rows and runs outside a transaction, it commits only after its result set is read to the end. TableCursor::write calls finish right after the first row, so a commit error can be lost. finishWrite reads to the end and reports lastError, and fetchInto needs a flag so it does not finish the query early. SQLite may also keep the failed statement's transaction open. So fail() rolls back when we are not inside one of our own transactions. A flag, m_inTransaction, tells it which case applies, and commitTransaction clears it before COMMIT so that a failed commit is rolled back too. Tests should pin down an empty location for both backends, a creation interrupted midway leaving nothing behind, and a check that flags missing tables.